The group listing page runs one fixed statement no matter which filters the user sets. Every filter is present in it: a missing date becomes an open range from -infinity to infinity, and each absent method, station or number filter becomes an "is null or" check. The planner therefore has to plan for filters nobody asked for, which can make the listing slower than it should be. The statement should contain only the filters actually requested, and return the same rows and paging as now. Tests should also be able to get the exact statement and values the listing and station-status pages run, so they can EXPLAIN them.

Today `queryListing` always builds the same SQL with six fixed parameters. They are the start date or "-infinity", the end date or "infinity", the method or null, the station id or null, the contains pattern for the number or null, and `pageSize + 1`. The where clause holds `sortDate between $1::date and $2::date` and then three disjunctions such as `($3::text is null or g.method = $3)`. A cursor adds a row comparison on `(sortDate, g.id)` against `$7` and `$8`. `queryStationStatus` builds its SQL and executes it in one step, so neither statement can be reached on its own.

Every request carries every predicate. How much the planner can fold the null checks away probably depends on how the driver prepares the statement. Even so, the range condition on the sort date is always there and still counts in the estimates. I want the planner to weigh only the filters the user actually gave. The listing should be planned as "station X, newest first" and not as a general-purpose query.

I will build the where clause from pieces. It starts with `g.deleted_at is null`, and each requested filter adds its own condition. I can't keep the fixed numbers `$1`..`$8` and just drop conditions. A parameter the SQL never uses would still be sent, and Postgres would probably refuse it because it can't determine its type. So a small `bind` helper pushes the value and returns the next `$n`. Numbering then follows call order and can't drift from the parameter vector. Putting the values straight into the SQL text is not an option; they stay bound. I keep the explicit casts (`::date`, `::bigint`, `::integer`) so the types don't depend on inference. The method condition can do without one because it compares against the column.

Order matters. The filters bind first, then the cursor's date and id, and the limit binds last inside the final SQL expression, after the where text is complete. An empty `dateFrom` or `dateTo` now leaves its bound out entirely instead of comparing against an infinity. The cursor keeps its old handling: an empty cursor date still binds "-infinity". Direction is unchanged. `before` compares with `>` and sorts ascending, otherwise `<` and descending. The number still goes through `containsPattern` with `escape '\'`. The limit stays `pageSize + 1`, so the caller can still tell whether another page exists.

To make the statements testable I will split the building from the running. A `BoundStatement` holding the SQL and its parameters goes in the header. `listingStatement` and `stationStatusStatement` build it, and `queryListing` and `queryStationStatus` execute whatever it holds. The station-status SQL and its two parameters stay the same; it only moves into a builder so it can be explained too. The public signatures of both query functions are unchanged, so their callers need no edits. The connection setup is also turning `jit` off for these short page queries, which fits with making them cheap to plan and run.

Tests should check several cases. With no filters, the SQL has only the deleted check and a single `$1` for the limit. With every filter and a cursor, there are eight parameters in the expected order, and each `$n` from 1 to the count appears in the SQL. Both the `before` and `after` cursors need a case, including a cursor with an empty date. Against a real database, running EXPLAIN on each combination should succeed without type errors. On sample data the rows and paging should match what the old statement returned.